When several records are deleted from a record list, their lines stay on the list. The user is then offered records that no longer exist. Only the auto-text list clears a deleted line, and it does so one record at a time. After a multi-record delete commits, every list should drop the lines of the records actually deleted and keep all the others.

Today CTovCad::DeleteSelected rolls back if needed, then goes to each selected record and announces gRecordBeforeActionType and gRecordDeletedType. It calls table->Delete and ignores the result, then calls table->Commit(true, true) once. The grid is never touched. The auto-text list binds gRecordDeletedType and removes the line for table->GetRecno(), but that only happens on that one screen. It also runs before the delete, and it removes the line even if the delete or the commit later fails. I want to move the cleanup into DeleteSelected. There I collect the recnos for which Delete returns true. Only if Commit succeeds and the collection isn't empty do I walk the grid from GetLineCount() - 1 down to zero, removing each line whose GetLineKey is in the collection, and then refresh once. Walking downward keeps the indices valid while lines are removed.

Records whose lock the user gives up on are skipped and never join the collection, so their lines stay. Once this is in place, the OnRecordDeleted handler and its binding in the auto-text list become redundant and should go. That file's tovgrid.h include probably goes with them. The file I'm changing needs <algorithm> and <vector>. The multi-delete test should check that lines 401 and 403 are gone while 402 and 404 each appear exactly once.